Waiting for a question set locked by another program always takes a fixed ten seconds before giving up. Each user of the set lock should be able to choose how long to wait, so tests of a held lock run quickly and callers can pick their own patience.

Today SetLock has two int constants. WaitMilliseconds, ten seconds, builds the QDeadlineTimer in lock(). StaleMilliseconds, sixty seconds, goes to setStaleLockTime and is also compared against the lock file's age. Because the wait is a class constant, every caller, QuestionSets::start included, waits the same ten seconds. A test that holds the lock from elsewhere then has to sit through the full wait. I want the wait passed to the constructor as std::chrono::milliseconds and kept in m_wait, which QDeadlineTimer accepts directly. I also want the stale age turned into a chrono constant, StaleAge, using count() where it is compared with msecsTo.

QuestionSets must hand over its own wait, m_lockWait. Where that value is set still needs a look. I would make lockFileName private, but only after checking that nothing outside SetLock calls it. m_wait should be declared between m_path and m_file so the members match the initializer order. A test should pin down that a lock held elsewhere fails after about the wait given, timed with QElapsedTimer, and not after ten seconds.